Two test files each carry an identical copy of the helper that turns a parameterized case's label into a gtest test name. Keeping two copies means they can drift apart. I want one shared definition that both test files use, with the generated test names unchanged.

Right now, both test files define a template LabelOf over ::testing::TestParamInfo<T>. It walks info.param.label and keeps each alphanumeric character, checked with std::isalnum on an unsigned char cast. Every other character becomes an underscore. The two bodies are identical and sit right after the kUntouched constant. The obvious step is to move that template into the shared test support area, in a header next to test_support.h under torvatest. Each file then includes that header and picks the helper up with a using-declaration, so existing INSTANTIATE calls that pass LabelOf by name need no edits.

The moved template must keep the same character rule, or test names change and filters stop matching. The new header needs its own includes, probably <cctype>, <string> and gtest. Each test file may no longer need <cctype> itself, which I should check. Since the label field is read generically, any param type with a const char* label still works. The real check is that the test lists come out with the same names as before.